Item views (list views in icon mode) that leave icon spacing to the system come out wrong on a display whose DPI differs from the system DPI. In that case they keep the spacing made for the system DPI, so the icons are packed too tight or spread too far. This happens when the view is created and again when the window moves between monitors. On any monitor, those views should use the system's icon spacing for that monitor's DPI. Back at the system DPI, they should go back to working out their spacing themselves. Spacing that the program sets explicitly should keep scaling as it does now.

Today `rescaleItemView` sends `LVM_SETICONSPACING` only when `place.spacingX > 0`. `setItemViewSpacing` sends it unconditionally with the program's values, and `addItemView` never sets any spacing. A view with `spacingX` of 0 is therefore left to compute its spacing itself. That spacing follows the system's icon metrics, which are sized for the system DPI. On a per-monitor display at another DPI nothing corrects it.

I'll put the decision in one place, a helper that `addItemView`, `setItemViewSpacing` and `rescaleItemView` all call. When the program gave a spacing, it sends `pixelsOf` of it at `record.dpi` as before. When it didn't and the DPI differs from `functions().systemDpi`, it sends `systemMetricAt(SM_CXICONSPACING/SM_CYICONSPACING, dpi)`. At the system DPI the view should compute the spacing itself again. If we previously pushed pixels, sending -1 restores the default; otherwise nothing is sent. The -1 has to be a full signed LPARAM, not MAKELPARAM(-1,-1), which would be zero-extended on 64 bits.

Tracking whether we pushed pixels needs a new field on `ControlPlace`, and the `place` parameter becomes non-const. I'll also update the `spacingX` comment to match: 0 now means "the system's", scaled. A check is still needed that `placeOf` always finds the view in `addItemView`, because the result is dereferenced there. A test should pin down several cases: creating a view at a non-system DPI gives the scaled system spacing; moving it back to the system DPI sends the -1 reset exactly once; a view that stays at the system DPI is never sent the message; and an explicit spacing scales at every DPI.